The sum panel paints its selection gradient over its own bevels, so the raised or lowered borders disappear under the fill. The gradient should fill only the area inside the bevels, so the panel's border stays visible like other bevelled panels.

In VO_sum_panel::Paint I copy the client rect r into bevel and draw the outer and inner bevels on that copy. draw_panel_bevel probably shrinks the rect it is given by the bevel width each time it draws; I should confirm it takes the rect by reference. The upper and lower gradient halves, and their middle, are still worked out from the untouched r. Both fillGradient calls therefore cover the full panel and paint over the bevel lines that were just drawn.

I could draw the bevels after the gradient instead. But the shrunk rect already describes the interior, so the simplest fix is to base middle, upper and lower on bevel and keep the order. With no bevels, bevel should stay equal to r, so such panels should paint as before. A tiny panel with wide bevels could leave an empty or inverted interior. I still need to check that fillGradient handles that without drawing. A test should paint a bevelled panel and check that the border pixels keep BorderLo and BorderHi while the gradient starts just inside them.